Failures on the instrument link all look alike to the caller today. A dropped link, a silent instrument, a refused command, a Stop press and a block that never passes its check value each come back as a bare message string, so the caller cannot react differently to them. When a transfer misbehaves there is also no record of what was actually exchanged: commands and their answers, the identification lines, block numbers, lengths and check values. I want each failure to carry its cause. I want an optional wire log of these exchanges, and the link's framing logic to be testable over any transport.

Right now TPortVirt is an abstract base. Connect and Disconnect are pure virtual, and each link subclass supplies the raw byte access together with the line settings the framing code calls directly: GetBaudRate, SetBaudRate, WaitSliceMs, and an empty SetLatency in the base. Fail takes only a message and throws ETarnelError(message). So "Port err. putcom", "Port err. block transfer" and a read timeout differ only in their text. ReceiveBlock does all the frame parsing inline. It checks the two-byte echo against the request, takes the length word shifted right by 6, clamps an over-long length, sums the length bytes and the payload, and compares that sum with the check word. Block numbers advance through a local NextBlockNumber that wraps to 1 after 127.

I am splitting the framing from the wire. TPortVirt will hold a TTransport, either owned through a unique_ptr or borrowed by reference, and register itself as the transport's waiter. Connect and Disconnect forward to the transport, and everything that touched the port's line settings goes through Link instead. I prefer this to keeping one subclass per link. The instrument protocol, meaning handshake, identification, watchdog and blocks, is the same on every link, and with composition it can be exercised over a fake transport. Header comments and the tests follow: GetBaudRate becomes Transport().BaudRate(), SetState becomes Transport().SetLinkState, and the TCP port number becomes RemotePort(). The USB line-settings test goes away, because those setters no longer live on the port. The USB test still calls SetLatency, so that probably stays on the USB side, and I need to check it.

For the error cause, Fail takes a TErrorKind. Anything reached while LinkDown() is true, and GetByte running out, is LinkLost. Exhausting BlockFailureLimit is Checksum. The exception subclasses fix their own kinds: ENoAnswerError is Timeout, ERefusedError is Refused, EInterrupted is Interrupted. FailRead picks between LinkLost and Timeout by asking LinkDown() at the moment of failure, because a read that returns nothing can mean either. RawReadByteTimed reads a single byte through the transport and maps a short read to -1, which is the value SendCommand already expects.

The block parsing moves into a decoder that works on a byte span and returns a frame status: WrongNumber, NeedMore, End, Good, or a bad check. That keeps the clamp and checksum rules in one place, and they can be tested without a port. The receive loop reads the two echo bytes, asks for a verdict, retries on a wrong number, then keeps reading until the decoder stops asking for more. The buffer is sized to the decoder's maximum frame, so the NeedMore sizes stay in bounds. The announced total can arrive short. In that case I pass only the bytes actually read, with a negative RawRead result treated as zero, and total stays 0. BlockChecksum and the sender's block numbering use the decoder too, so both directions share one rule.

Tracing is gated on WireTrace::Active(), so no notes are written in normal use, though SendCommand builds its command text either way. It notes unanswered wake-ups and each command's answer, using the same name table RefusedText uses; I am pulling that table out so both can share it. It also notes the identification lines, with non-printable bytes escaped as \xNN, the announced size or its absence, mismatched echoes, the end of a transfer, and for each block its length, whether the check value is ok or bad, the sent and computed values, and whether the length word was clamped.

Tests should pin down the following. Every error path carries its kind, for example the USB WaitForText failure still reads "Wait error" and now also reports LinkLost. The decoder has to reproduce the old clamp and checksum results, End on a zero length, and the wrap at 127. Line setters must leave a closed transport untouched.